The report preview depends on whatever the shared tmpreport holds, so when another program or workstation builds into it after the preview opens, the exports and printouts can disagree with the pages on screen. Exports and prints should always hold exactly the pages the preview shows. The Velmarsh flow tests must also still confirm that a preview appears after a full build and stays hidden after a cancel.

Today the Velmarsh flow tests reach the preview through the report object, calling preview() on framework::report<velmarsh::ActiveReport1>(). Preview ownership is moving out of the report and up to the framework, so that the shown preview keeps its own pages and exports and prints work from those pages instead of a report that can be rebuilt underneath it. Once the report no longer hands out the window, these tests have to ask the framework for the one preview on screen. The Quenbrook and demo tests need the same switch.

The assertions themselves do not change. After the whole road the preview must be non-null. In the cancel test it may be null or simply hidden, and I keep the test tolerant of both. Checks that really belong to the report, such as the local field's text "LOC1", still go through framework::report. The Quenbrook tests are where I pin down that exports and prints match the preview after tmpreport changes.